Barcode labels from LAGSTREKKODELAPP should carry the printer's real label text, with the code on its own line after the fixed prefix 1E1108001300020. Today the tests only expect a placeholder that begins "STREKKODE <code>". Storage revisions also need support. Any reader, guests included, should be able to ask finnrevitahid for the storage revision under way: the latest open "magasinrevisjon" event. New object revisions made with NYKLASSIFIKASJON should become parts of it. When none is open they stand alone. Curators depend on both behaviours during inventory.

The barcode test now checks that the label begins with "STREKKODE", a space, the barcode and a line break. Labels go to a label printer, so that check pins down the wrong output. The label is printer command text, and the code sits inside it. I'll loosen the check from startsWith to contains and look for a CR LF, the prefix 1E1108001300020, the barcode, then another CR LF. That holds the line that matters without freezing the whole layout. The event-package test checks the same label through its own call, so it needs the same new expectation. Both tests must agree with whatever the server-side routine writes.

For storage revisions, I want one test to cover the whole lifecycle. First, finnrevitahid, selected from dual, returns a positive hid whose event has avsluttet = '0'. A guest logged on with NaxTest::kGuest gets the same number, because every reader may ask. Next, NYKLASSIFIKASJON on an existing gjenstand yields a revision whose del_av in hendelser is that container.

Then I close the container as the curator, by setting avsluttet to '1'. Now finnrevitahid should return -1, the sentinel for "none under way", not null and not an error. A second new revision should have an empty del_av. This assumes the fixture starts with exactly one open storage revision. The ASSERT_GT guards that one is there, so a missing fixture fails clearly instead of cascading. Choosing the latest open event, not just any open one, is the rule stated in the comment. A test with two open revisions would pin that down too, and is worth adding if the fixture allows it.